When "hide special devices" is on, a special version should be hidden whenever its standard device of the same size is shown. After pressure classes are merged, this fails. The standard row then holds for every class, so the special version stays visible beside it. The results list ends up cluttered.

Today, CResultItem::IsFiltered hides a special version (SectionId not 0) only if the list holds a standard device with the same SizeId, SectionId 0 and exactly the same PressureId, and that device does not fail the filter tests. The results page probably calls MergePressureClasses before it filters. That function sets the head row's PressureId to -1 when a group's flow ranges are all the same. The merged standard row then no longer matches any concrete class, and the special version stays visible. I will also accept a standard row whose PressureId means "every class". Rather than scattering the magic -1, I will name it RESULT_EVERY_PRESSURE_CLASS in the header and use it in MergePressureClasses, its comments, and the member comment on PressureId.

Changing the merge so that classes are kept is the wrong fix, because merging is the whole point of the merged view. A test should build two standard rows of classes 1 and 2, plus a special version in class 2 only, then merge them. It should check that a merged row with PressureId RESULT_EVERY_PRESSURE_CLASS hides the special version. It should also check that the special version reappears once the merged row gets an error, such as CALC_DATABASE_ERROR, so that the standard row itself is filtered.